Writing a setting into an ini file that is a symbolic link pointing at nothing does not fail cleanly today: the copy meant to replace the file can end up in the wrong place, possibly the folder the program runs in. Such a write should be refused with a clear message ("it is a link to nothing") and leave no stray file anywhere.

In CBMIniFile::Save the new contents are written beside the file and renamed over it. For a symlink, the target is taken from QFileInfo::canonicalFilePath, and for a dangling link that comes back empty. The empty path then goes to kestro::WriteFileWhole, which probably resolves its temporary copy relative to the current directory rather than beside the link. That leaves a file where nobody expects it, or at best an obscure error. I could fall back to writing through the link's own path, but the link's name alone would put the copy elsewhere, or replace the link with a plain file and lose it.

So I stop early when the target is empty. I set m_strError to "it is a link to nothing", clear m_bParsed as the other failure path does, and return false. The test makes a link to a missing file, switches the current directory to the temp folder so any stray copy would show up there, and writes through the link. It restores the directory before asserting. It checks that the write returns false, that the error text matches, and that only the link remains in the folder.